The object-store bookkeeping in the application state is hard to read. The struct that holds the three databases' handles and identifiers is called RecordStore, and it sits in AppState as `store`. It holds no records, though, and `ctx.state.store` reads almost the same as `ctx.store`, the real object store, in the loaders and the save code. I want the type and the member named for what they hold: open handles and database identifiers. Nothing the program does should change. The files I touch should also match the project's usual formatting.

Today AppState has a `RecordStore store` member. It holds the time, projects and categories handles, their database identifiers, and the first record identifiers the loaders seek to. Per the comment, a handle is all bits set (kInvalidHandle, 0xFFFFFFFF) after a failed open and 0 after the program closes it. Every user binds it as `RecordStore& rs = ctx.state.store` and then calls things like `ctx.store.CeOidGetInfo(rs.timeDatabaseId, ...)`. So one line has two things called "store" that mean different things, and a type named for records that contains only handles and ids. That naming is the whole problem. No behaviour is wrong.

I'm renaming the type to StoreHandles and the member to `handles`, and the local binding from `rs` to `kept`. `kept` fits the existing vocabulary: CloseKeptHandle and KeptDatabase already describe these as kept handles. I considered renaming the ObjectStore side instead. That would touch far more call sites and leave the misleading type name in place, so I'm renaming the bookkeeping struct. The default member values and the kInvalidHandle constant stay exactly as they are, only under the new scope, so CloseKeptHandle becomes `StoreHandles::kInvalidHandle`. SaveCategories compares against a separate `kInvalidStoreHandle`. I'm keeping that as it is, but whether it matches kInvalidHandle still needs a look.

Each user has to follow the rename: TimeDatabase, ProjectsDatabase and CategoriesDatabase, LoadProjects, LoadCategories, SaveCategories, and the time loader's Load. The compiler will catch anything I miss, so that part is mechanical. While I'm in those files I'm also applying the formatter's style. That means realigned trailing comments in AppState, one-statement-per-line switch cases in DecodeRecord and LoadProjects, a rewrapped lambda in NewProjectId, and a line break in Load's reopen check. None of this changes meaning, but I'll keep every `break` with its case so no fallthrough creeps in.

A test can't observe a rename, so what matters is that behaviour stays put. Loading projects, categories and time records from a populated store should give the same lists as before. An empty database should still make the loaders return false. CloseKeptHandle should still skip a handle equal to kInvalidHandle, close a nonzero one, and leave the field at 0 after closing it. SaveCategories should still update the categories database id only after a successful commit, leaving it untouched after a rollback.